The movie conversion benchmark compares our pipeline against ffmpeg applying `eq`. On our side, though, it draws each frame through a general colour-adjust filter with only brightness set. So the two sides are not doing the same work, and the draw-step timing may include cost that ffmpeg's brightness-only `eq` never pays. The benchmark should run a kernel that computes what `eq=brightness` computes, so the comparison is fair. The header comment should say so.

Today `colourKernel()` builds a `LumioColorAdjustFilter` through `makeLumio`, calls `setBrightness(0.1)` and returns it. The ffmpeg side applies `eq` with the matching brightness. The colour-adjust filter is probably a combined kernel that also handles the other adjustments even when they sit at neutral values. Either way, the benchmark is meant to set two pipelines doing the same pixel work against each other, and a general multi-parameter kernel is not the same as `eq=brightness`. The draw step we time could be heavier than what ffmpeg does, and the result would be skewed.

The fix is to use the dedicated `LumioBrightnessFilter`. It already exposes `setBrightness`, so the function body keeps its shape. Only the include, the return type and the `makeLumio` template argument change, and the value 0.1 stays as it is. I could leave the colour-adjust filter in place and argue the overhead is small. But the point of the benchmark is a like-for-like comparison, and naming the exact kernel makes that plain. I also reword the header comment so it says the frames go through the brightness kernel, matching `eq=brightness`, rather than "one colour kernel". I keep the rest of the description: the step split, the encoder settings and the usage line.

Before settling on this, I need to check that `LumioBrightnessFilter` maps brightness onto the same scale and offset as ffmpeg's `eq`, so that 0.1 means the same thing on both sides. I also need to check that nothing else in the file relies on the colour-adjust type. A quick check is worth doing: convert a frame both ways and confirm the outputs agree within rounding, so the timing compares equal work.